Every whole-number program setting is spelled out three times: once as a name constant, once when loading with its default, and once when saving. Adding or renaming a setting means touching all three, and it is easy to add the load without the save, or to give a key one spelling when reading and another when writing. I want each integer setting to be declared once, with its stored name, its field and its default side by side. Loading and saving must stay compatible with existing stored settings: same key names, same defaults, same fallback when a value is missing or not a number.

Today `ProgramSettings::Load` opens the section and reads two strings, two reals through `ReadReal` and fourteen integers through `ReadInt`. `ReadInt` calls `toInt(&ok)` on the stored value and returns the fallback when `ok` is false. That covers both a missing key, since an empty variant fails to convert, and text that is not a number. `Save` writes the same fields back with `setValue`. Each integer setting therefore appears as a `k...` constant, a `ReadInt` call with its default, and a `setValue` call, and nothing ties those three together except care.

The fix is a single table that maps each key name to its `ProgramSettings` field and its default, with one loop in `Load` and one in `Save`. A pointer to an `int` member is enough to name the field, so I can use a plain struct of name, member pointer and fallback in the anonymous namespace, as a `constexpr` array. The loop in `Load` copies the body of `ReadInt` exactly: default `ok` to false, convert, and assign through `this->*setting.field`. With that, `ReadInt` and the fourteen integer name constants have no users left and can go. The names and defaults have to be copied into the table character for character, because any slip silently orphans a value users already have stored.

I considered putting the reals and strings in the table too, behind some kind of variant or per-entry converter. I am not doing that. The two reals go through `RealFromSettingText` and `RealToSettingText` with text defaults, and the two strings have no default at all. Folding four special cases into a generic table would cost more than it saves. So those stay as explicit lines and only the uniform integer group becomes data.

One visible effect is write order. The old comment says the names are listed "in the order they are written", and `Save` wrote "Use Video For Windows" before the threshold. Now all integers are written after the two reals. QSettings does not promise to keep key order in its backends, so this probably does not matter, but the comment would be false afterwards and should go. The member-pointer type also needs every listed field to be declared exactly `int`. If any of them is a `bool` or another integer type the table will not compile, so I need to check the header. The fields must also be reachable from a namespace-scope initializer, which probably means they are public.

Nothing else should need to change for callers. `Load` and `Save` keep their signatures, and the same section is opened and closed around the work through `kSection`. Elsewhere in the project, the JSON pattern writer is getting a similar cleanup: `WritePatternTail` takes the shared pattern fields as one argument instead of a long parameter list. That is the same idea of collapsing repetition, but it does not depend on this change.

A test should pin down the contract rather than the layout. Loading from an empty store should give every default (1, 2, 0, 0, 1, 0, 1, 120, 120, 1, 1, 100, 0, 4 in table order, plus 1.5 and 1.0 for the reals). A value that is non-numeric text should fall back to its default. Saving and then loading a settings object with non-default values should round-trip every field. Finally, the saved keys should be exactly the old names, so an existing store keeps working.